Several UI test fixtures each carry their own copy of a `find` helper. It looks up a named child widget and aborts with "missing widget" when the lookup fails. These copies should share one lookup, so a fix or an improvement to the failure message only has to be made once. What each test checks should not change.

In this fixture, `find<T>(name)` calls `window->findChild<T*>(name)`. If the result is null it calls `qFatal("missing widget %s", ...)`, otherwise it returns the widget. The frmPrincipal fixtures repeat the same body, and one of them takes a `const char*` and wraps it in `QLatin1String`. Keeping several copies of the helper lets them drift apart. I'll have each fixture call a shared `test::namedWidget<T>(parent, name)` from a support header. Here the window is a `std::unique_ptr<ui::frmExploration>`, so I pass `window.get()`. The frmPrincipal fixtures hold a raw pointer and pass it as it is. I am keeping each fixture's `find` wrapper, and not calling the shared helper directly everywhere, because `text()`, `click()` and the other helpers already depend on `find`.

The shared helper probably takes a `QObject*` or `QWidget*` parent. It has to keep failing hard on a missing name, because tests rely on that to catch a renamed widget. I still need to check that it keeps that behaviour. The existing tests should pass unchanged. A useful extra test would check that the helper reports the missing name.